The element benchmarks each carry their own copy of the same helpers: reading the calling thread's processor time, taking the fastest of several timed rounds, and a calculation list that keeps its lines by element the way the price list does. The copies have started to differ. One benchmark wraps a separate one-run timer, and the comments disagree. When timing or the list's behaviour needs a fix, it has to be made several times and can easily be missed in one place. The benchmarks should share one definition so they measure the same way, with results unchanged.

This worktop-plan benchmark defines, in its anonymous namespace, a ThreadSeconds that reads CLOCK_THREAD_CPUTIME_ID. It also defines a Fastest that runs a closure kRepeats times and keeps the minimum, and a LinesByElement calculation list. That list wraps a ppDatafile named "qxCalculator" and counts lines per element in an unordered_map, so RemoveElementLines is a single erase. At least two other element benchmarks carry near-identical copies. One of them has a LinesByElement that matches except for its comment. Another has a Fastest that calls a Seconds helper. Nothing differs in substance, and that is the reason to pull these into one header before they drift further.

I'm putting them in a header-only bench support file in a bench namespace. ThreadSeconds and a FastestThreadSeconds are inline, and the class is defined in the header. I'm not keeping a Fastest that reads a file-level kRepeats. Each benchmark has its own kRepeats, so the shared function takes the round count as an argument, and callers pass their own kRepeats. The name says what is measured, thread processor time, so nobody mistakes it for wall-clock time. Being header-only means no new library target, though the include path "bench/BenchSupport.h" has to resolve for each benchmark target, and I'll check the build files.

In this file, Measure now takes a bench::LinesByElement&, main constructs a bench::LinesByElement, and the timing call becomes bench::FastestThreadSeconds(kRepeats, ...). The behaviour is identical. The same clock is used, the best time starts at 1e9, the minimum over the same number of rounds is kept, and the list semantics don't change. One edge case is that anything else in this file calling ThreadSeconds or Fastest directly would break, so I'll grep for other uses. The other benchmarks get the same treatment. In one of them, a local Fastest built on Seconds probably stays for now, and only its LinesByElement moves. That is fine as long as the names don't collide: the local one is in an anonymous namespace and the shared ones are qualified with bench.

There is no logic to test beyond confirming that every benchmark still builds and reports the same figures. In particular, the element counts from LinesByElement::Count should match across a run before and after the move. Timings are not expected to shift beyond noise, because the work inside the timed rounds is the same.